Tracker detection results from the webmail reader cannot be turned into JSON today, so the per-message tracker hits (provider, kind, host, count) cannot be sent to the UI or an API. They should serialize to a plain JSON object with those four fields.

Today detectTrackers returns a list of hits that the test flattens into tuples of provider, kind, host and count and compares against an expected vector. Nothing lets a hit go through the project's json helpers, so any handler that wants to report trackers would have to build the object by hand. The cleanest route is probably to give the hit type a toJSON overload that json::toJSON can find, instead of writing ad-hoc string formatting at each call site. That keeps the field names and order in one place next to the struct.

The serializer must emit keys in a fixed order of provider, kind, host, count, with count as a number and not a string. In the test I keep the result of detectTrackers in a variable. I check the first hit, the Mailchimp pixel on us5.list-manage.com with count 3, against an exact encoded string. That catches key order, quoting, and the integer count. The test needs the json header included. The header for the hit type probably also needs to declare the overload.